The acquisition unit tests use generic suite names such as Statistics, Distribution, LineChart, Scroll and DataCount. If these tests share a test binary with other modules' tests, those names can collide. They also make it awkward to run only the acquisition tests with a name filter. I want every suite in the acquisition tests, in both the logic tests and the chart-rendering tests, to carry a common Acq prefix. Then they are distinct from any similarly named suites elsewhere and can be selected as a group. No test's behaviour should change.

Today the logic tests in this file are registered under plain suite names: ItemConversion, Statistics, LineChartScale, Distribution, DataCount and Scroll. The rendering tests next to them use ChartFrame, LineChart and Distribution. These names describe the area of code, but nothing in them ties them to the acquisition part of the project. Words like Statistics, Distribution or Scroll are the kind of name another module's tests would plausibly pick too.

That matters for two reasons. GoogleTest keys tests by suite and test name. If two translation units in one executable define the same TEST(Suite, Name), the link fails. A suite defined with TEST in one place and TEST_F in another is rejected when the tests run. Even without a hard clash, running "just the acquisition tests" with a filter is clumsy today. It needs a hand-maintained list of unrelated suite names, which is easy to let drift as tests are added. Whether the test executable currently links other modules' suites with these exact names still needs a look. Either way, the prefix removes the risk.

I considered wrapping the tests in a C++ namespace. That does not help, because GoogleTest builds its registry from the macro's string names, not from C++ scope. I also considered renaming each suite to something more specific one at a time. A uniform prefix is simpler and gives a single filter pattern. I am writing the prefix in CamelCase, Acq, rather than joining it with an underscore. GoogleTest advises against underscores in suite and test names because of how it forms the generated class names.

The rename has to be consistent across both test files. Distribution is a suite in this file and also in the rendering tests, for BarsAreThirtyPixelColumns. If only one side changed, the Distribution tests would split into two suites, and the filter would miss half of them. LineChart in the rendering file and LineChartScale here are separate suites and stay separate, each with the prefix. Every TEST in the rendering file gets the prefix as well, including any new ones added there such as the wide value label check. Otherwise the group would be incomplete from the start. Anything outside the sources that refers to the old names also needs a check, such as a CI filter, a ctest registration via gtest_discover_tests, or documentation.

The test bodies, helpers and the StatisticsCase table stay exactly as they are. Only the first argument of each TEST macro changes, so the assertions and expected values are untouched. The test names within each suite also stay the same, for example SignExtendsTwentyFourBitCodes, ScaleChoiceTable and NotificationTable. The only visible difference is in the reported full names.

No new assertion is needed for a rename. What matters is that every existing test is preserved. Listing the tests should show the same number as before plus the new wide value label check, every one under an Acq-prefixed suite, and none left under the bare names. Filtering on the Acq prefix should then select exactly this set. The existing tests should pass unchanged under their new names.